The bulk-read tests for the data file run only once, against a single storage backend, in a plain temporary directory. The other record-manager suites (places, held reads, transactions, sharing) are being moved to run against every store the project supports. The bulk tests should do the same: each one should run once per backend, be named by that backend in the output, and skip cleanly where a backend is unavailable. Otherwise bulk runs, held-read stretches and transactional numbering would go untested on every store but one.

Today BulkWorkTest derives directly from ::testing::Test. It owns a TempDir member, builds path_ as that directory joined with "bulk.dat", and in SetUp creates the data file from SampleSpec() and opens it. Every case is a TEST_F, so the whole suite runs exactly once, against whatever store DataFile uses by default. The sibling suites are being switched to a shared parameterized fixture, StoreTest. That fixture supplies a home_ directory, a skip check and the backend parameter. This suite stays behind unless it follows the same pattern.

I will give it the same treatment as the others so that everything stays consistent. The fixture now derives from StoreTest, and SetUp first calls StoreTest::SetUp(). If IsSkipped() reports true, SetUp returns before creating or opening anything, because a skipped backend must not trip the ASSERT_EQ on DataFile::Create. The TempDir member goes away, and path_ is built from home_ / "bulk.dat". The base owns the directory, so each backend's run gets its home from the base rather than from a per-test member. A parameterized base requires TEST_P, so every case changes from TEST_F. The suite is then instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Stores, using StoreValues and BackendName, which are the same values and name generator the sibling suites use.

One ordering detail matters. path_ is a member initializer that reads home_, and home_ belongs to the base class. Base subobjects are constructed before derived members, so home_ already exists when path_ is built. This matches what the other suites already rely on. I still want to check that StoreTest gives home_ its value in its constructor and not in SetUp; otherwise path_ would be built from an empty directory.

The test bodies themselves do not change. Several of them open a second DataFile on path_, as in the held-reads case with `other`, and expect FileLocked-style contention. Those cases now run on every backend, so any backend whose locking or numbering differs will surface here. That is exactly what I want to learn. The refused-runs test uses a DataFile that was never opened and checks GetMany for FileNotOpen. That check is independent of the backend, but it still runs per parameter, which is fine. The transaction numbering test expects an aborted number to be reused. Running it per backend pins down that this reuse holds on every store and not only on the default one.

For verification, the test listing should show each case once per backend, named with the Stores prefix and the backend name. On a machine that lacks a backend, the cases for that backend should be reported as skipped rather than failing in SetUp. Apart from including whatever header declares StoreTest, which RecmanSupport probably already provides, nothing else in this file has to change.